The test HTTPS server gives up when its port is not reported within a few seconds, and it shuts itself down after 60 seconds. On a busy machine either limit can be hit in the middle of a healthy test, so the test fails spuriously. Both limits should be long enough that only a real hang reaches them, and should match the wait limits the rest of the test support uses.

Right now the LocalHttpsServer header promises to throw when the port is not reported "within a few seconds". The constructor reads the first line with a 20000 ms timeout. lifetimeSeconds defaults to 60, and that lifetime exists so the server cleans itself up if the test process dies. These are separate guesses at a number. Under load, a 60-second lifetime or a 20-second startup can cut off a test that is still running fine. The window test helpers are moving to a shared hang limit in bounded_wait.h, kHangLimit, so I will use the same constant here.

I will set the lifetimeSeconds default to int(kHangLimit.count()). That assumes the limit is stored in seconds, which I need to check. In the implementation, ReadFirstLine will get the limit cast to milliseconds. The header comment needs to change too: the old "within a few seconds" wording is no longer true. It should also explain that the lifetime only matters if the test dies first. Callers that pass lifetimeSeconds explicitly are probably unaffected, but I should look for any that pass short values. A test could check that the default lifetime equals kHangLimit.